Tapping Save on the dictation screen, or the automatic save when the app terminates, pushes the entry list, but the list never receives the transcript. The hand-off is still an empty placeholder, so dictated text is lost instead of being stored as an entry. The list should receive the exact transcript, including its leading space. It should insert it as an entry exactly once, at the top of its data. When there is nothing to save, it should be told there is nothing new, so that a blank entry never appears. The termination save should also run only once.

Right now `ViewController::SaveText` builds the list screen and pushes it onto the navigation controller. The step that should pass the text along, `handTranscriptToList`, ignores both of its arguments. Its comment says the list screens will take `transribeText` and `transcribe` once they are part of the build. The entry list screens now exist, so the hand-off can be filled in.

I will have `handTranscriptToList` cast the list to the shared `EntryListViewController` base rather than to any single concrete screen. The main list, the notes list and the recipe list all derive from that base, so one cast covers every variant that SaveText might create. I will set `transribeText` to the text and set `transcribe` only when the text is non-empty. That way a Save with an empty transcript still opens the list but is not treated as new text to insert. If the pushed controller is not an entry list, the cast fails and nothing happens, which matches today's behaviour.

The test must drive the real flow, not construct the list by hand. I will register two storyboard scenes: "ViewController", whose Save bar button item calls `SaveText`, and "VCTV", which is the main list. Then I wrap the screen in a navigation controller inside a key window and wait up to 5 for the record button to become enabled. The first check is a Save with nothing dictated. The top controller must be a `ViewControllerTabelView` with an empty `transribeText` and `transcribe` false.

After popping back, I record and deliver a final result of "saved words", then simulate termination. The list must show " saved words" with its leading space kept. It must appear as the front element of `data`, and it must occur exactly once, which catches a double insert if both the termination path and the view lifecycle add it. I also count the "in Save loop" console line and expect two in total. Presumably that is one from the manual Save and one from termination, so a second termination save would show up as a third line. The test file needs the entry list and storyboard headers. Other callers of `handTranscriptToList` probably need a quick look to confirm they expect the new behaviour.